Loading a large contact list is slower than it should be. Each sorted insert of a contact row runs a look-up over the runs that the rows are split into. That look-up reads state spread across many separate heap allocations. The link that follows then reads the neighbouring rows again to find the run and the position it just found. With thousands of contacts, these scattered memory reads dominate the cost. I want sorted insertion to touch less scattered memory, while order, splitting and removal behave exactly as they do now.

Today each run and each block inherits a `Summary`, which is a dirty flag, six `any` booleans and the greatest entry per row kind. `SortedPlace` walks the blocks. For every block that might hold a row ranking above the new one, it refreshes and tests each run's summary. That summary sits inside the run's own heap object, so choosing a run reads one scattered allocation per run. `Linked` then starts over. It takes `next->run` or `prev->run`, which reads a neighbour row, and scans for the index with `IndexOf`. On a split it searches the block again with `PositionOf`. Most of this repeats work the look-up has just done.

My plan has two parts. First, I will move the per-run summaries out of `Run` and into a fixed array, `sums`, inside `Block`, sized `2 * kBlockRuns + 1`. The block's own summary becomes a member, `whole`. I will also shrink `any[6]` to a single byte bitmask, so choosing a run within a block reads one contiguous array. I am not putting the runs themselves in the block by value, because each row holds a `Run*`. Runs must stay where they are on the heap. Nothing points at a summary, so summaries can be shifted freely. Second, `SortedPlace` will record what it found: the run, its slot, the entry index and the row. For the end of the list it records the last run, its last slot and its count, with a null row. `Linked` uses the recorded place only when it matches where the row actually went, and otherwise falls back to the neighbour-based path.

That match check is the delicate part. The caller may link the row somewhere other than the sorted place, or something may change in between. I accept the recorded place only if its row equals `next`. When `next` is not null, the entry at the recorded index must still be `next`. When `next` is null, the index must equal the run's count, be above zero, and the entry before it must be `prev`. Every other mutation clears the place: `Unlinking`, `KeyChanged`, and the start of `SortedPlace` itself. `Linked` clears it after reading it. An empty parent leaves the place empty, so the first row still creates a block and run. The end case can safely read `last.runs.back()`, because an empty run is erased and an empty block is removed.

Slots must stay in step with `runs`. `Split` now takes the block and slot. It shifts `sums` up by one before inserting the new run and marks both halves dirty. The block's `whole` stays valid, since the block still holds the same rows. The shift stays in bounds because a block splits as soon as it exceeds `2 * kBlockRuns` runs. `SplitBlock` copies the moved runs' sums into the new block and dirties the old block's `whole`. `Unlinking` dirties the run's slot, and if the run empties, shifts the later sums down before erasing it. `KeyChanged` dirties through `SlotOf`. `Linked` still updates clean summaries in place, because a row joining only raises the greatest names.

The header needs the new `Split` signature, the removed `Refresh` overloads, the `Place` struct and member, and a note in the opening comment.

Tests should insert many rows in random order and check that the list matches a full sort across several run and block splits. They should cover appending at the end, where `SortedPlace` returns null. They should also interleave a look-up with an unlink, a key change, or a link at an unsorted position before the link, and check that the stale place is ignored and summaries still answer correctly.